When a recovery export finishes and the user closes the result dialog, nothing follows. The tip dialog should appear at that point whenever the user's settings ask for it, and by default they do. The export end-to-end tests need to keep passing once this dialog exists: they must dismiss it, confirm it appears exactly once and only after the result, and never read or write the real user's Config.dat while doing so. The tests should also check that the deleted-file scan's deep-scan offer is answered before the found files are checked.

The export flow ends in RunExportDialogs. It runs the folder dialog, then the progress dialog, then the result dialog, and returns IDOK. Nothing comes after the result. The product change is one call after result.DoModal() that shows the tip when the settings want it, with the owner's widget as parent. The larger work is in the export road tests. Their ModalWatch handles SelExportPathDlg, ExportProgress, ExportResult and QZMMessageBox. An unknown modal would probably just sit open, and PumpUntil would time out.

So both tests need a branch for WarmTipDlg that ends it with IDOK. In the main test I put that branch before the QZMMessageBox branch and count it in tipsSeen. The two dialog types may be related, and checking the tip first means a tip can never be counted as a deep-scan offer. After pumping until resultsSeen is 1, I expect tipsSeen to be exactly 1. Config.dat asks for the tip by default, so one tip after the result is what the test should pin down. In the cancel test the tip only has to be dismissed. A cancelled export still reaches the result dialog and then RunExportDialogs' tail, so the same code path runs there too.

Whether the tip appears depends on saved settings. Dismissing it may also write a preference back to Config.dat. I do not want the test to read the developer's real settings, where the tip could already be switched off. I also do not want it to write there. The fixture already copies .dat and .xml files into a temp dir and calls SetProgramDir, but the user config probably resolves through XDG_CONFIG_HOME. So the constructor saves any existing value in savedXdg_ and points the variable at a "config" folder inside the temp dir. The destructor restores the saved value, or unsets the variable if it was absent. An edge case: a value that was set but empty ends up unset. That is close enough for a test environment, but it is worth knowing.

The scan helper also needs tightening. ScanAndCheckAll waits for the result page and then for the progress and the session scan to go idle. The deleted-file scan ends by offering a deep scan in a QZMMessageBox, which the watcher answers with 1. The idle condition can probably hold before that offer has been shown and answered. The box would then pop up later, while the browser is being walked. I am adding a counter of answered offers and passing it to ScanAndCheckAll by const reference, so the wait condition sees the live value the watcher updates. The wait now requires offers to equal 1 as well as both idle checks. After that I assert GetScanMode() is still kScanModeDeleted, which shows that answering 1 did not start a deep scan that would change what the browser holds.

I considered answering the offer inside the helper instead of the watcher. But the watcher already owns every modal in these tests. Keeping one counter there makes the deep-scan offer, the export dialogs and the tip follow the same rule.

The tests should pin down several things. The tip appears once, and only after the result. The deep-scan offer is answered exactly once before the files are checked. The scan mode stays deleted. The refusal, progress and result expectations in the main test stay as they are. Beyond these tests, I still need to look at how the tip decides "wanted" and where it stores the setting, to confirm the XDG path really covers it.